The row wave and hue flow effects can only run as private steps of the keyboard engine, tied to its key grid and its own state. Other devices that share the lighting code cannot use them. These effects should work as shared steps on any device's lighting state and LED grid, and behave the same on the keyboard.

Right now KeyboardEngine::StepRowWave and StepHueFlow are member functions. They read lighting_ directly. The row wave walks kMatrixRows through KeyGrid() and uses kWheel and Wheel(h). The hue flow loops over kMaxLevelLeds. StepColumnWave already sits in the shared file as a free function that takes a LightingState, the info record and an LedGrid. I'll give these two the same shape rather than leave them as members, so any device can call them. The row wave will loop over grid.rows instead of the keyboard's constant. The hue flow will loop over state.hues.size() instead of kMaxLevelLeds. The comment says that is the count of LEDs that keep a hue. Both will use kWheelColours and ColourWheel() in place of the keyboard's own wheel helpers.

RunStep then passes lighting_ and KeyGrid(). The member declarations and definitions go away, and the header gets declarations for the two new functions. A test should pin the row wave on a small grid that has a kNoLed cell. After one step with Fx 1, row 0 should show wheel entry 2 and row 1 entry 26. An LED that is not in any grid cell should keep its marker colour.